Opening certain damaged EMF metafiles can bring the whole program down, because libemf2svg reads past the end of the file's bytes. The .xls reader already shields us from the same kind of problem in libfreexl by doing the library work in a child process, but that protection belongs to the spreadsheet code alone. EMF pictures should get the same treatment. A damaged metafile should simply give no picture, without harming the program and without hanging. The .xls reader should keep behaving as users see it today.

The .xls reader already does everything I need, but only for itself. ReadXlsTable opens a pipe with pipe2 and O_CLOEXEC and forks. The child runs ReadInChild and leaves through _exit with one of the ChildExit codes. The parent's ReadFromChild polls every kPollMs, asks ContinueRead whether to go on, and gives up after kXlsChildTimeoutMs of silence. It then kills the child with SIGKILL unless the read completed, reaps it with waitpid, and takes the exit code only when WIFEXITED holds. WriteAll sits in this file too. None of this depends on spreadsheets, and EmfToSvg needs exactly the same thing around emf2svg.

Copying the fork-and-pipe block into the EMF code would leave two copies of delicate process handling to drift apart, so I am moving it into a shared helper. ReadInForkedChild takes a callable that gets the write end and returns an exit code, a silence limit, a byte cap, and an optional keep-going check. It returns how the read ended, the bytes, and the exit code. WriteAllToFd moves with it, so WriteCount and the name and cell writes in ReadInChild call it instead of the local WriteAll. In ReadXlsTable the fork, pipe, kill and wait code becomes one call. I pass kXlsChildTimeoutMs, kDataFileBound, and a lambda around ContinueRead(progress, 0.0, stop). After the call I branch on read.Ended for cancellation and timeout, switch on read.ExitCode, and decode read.Bytes. The ChildExit codes and the messages for cancellation, timeout, protection and a missing sheet stay as they are.

Some edge cases change slightly, and I accept that. Before, a failed pipe2 reported "the file cannot be read". Now a failed pipe or fork just returns the helper's default result, so I need to check that default and which message it falls through to, probably the generic "not a readable .xls spreadsheet". Before, a poll or read error counted as a timeout. Now it ends as kFailed and is reported as an unreadable file, which is more honest. The byte cap is new: a child that streams more than kDataFileBound is stopped as kTooLarge instead of filling memory. A child that ends by a signal is marked failed rather than read. Before, it fell to code -1, and both paths give the same user-visible message.

One real fix comes with the move. The old parent waited in a blocking waitpid once the pipe closed, so a child that closed its end and then hung would hang us too. The helper gives such a child up to the silence limit through a WNOHANG loop, then treats it as timed out and kills it.

For EMF, EmfToSvg still reads the file bounded by LargestMetafile. It then runs emf2svg in the child through a ConvertInChild function that writes the SVG to the pipe and exits 0 only when it is written. The parent uses the bytes only on kExited with exit code 0, and anything else reads as no picture. I give it a 30-second ConversionTimeoutMs and kPictureFileBound as the cap, with no cancellation check since pictures have no progress. The header comments should say the conversion runs in a child. The EMF fuzz harness now forks, so it also calls KeepForkedChildrenQuiet before building the QGuiApplication.

For tests, the existing .xls tests should pass unchanged, since the messages and codes are the same. For EMF, I want a metafile whose header's description count and offset point far past the record. That is RedRectangleMetafile with 0x1000 patched in at byte 60 and 100 at byte 64. ReadEmfPicture at 200 by 100 must return either a null image or one of that size, and the test process must keep running. Under a sanitizer build, that is what shows the over-read is now contained.